The benchmark compares sealer opens against a raw open loop, but it is not a fair comparison. The raw loop reuses one buffer that stays in cache. The sealer loop spreads its pre-sealed boxes over tens of megabytes, so it mostly measures memory traffic. The sealer figure should be directly comparable to the raw one.

Today sealerOpenRate seals its boxes up front, because a box that is opened twice is refused. The count is the larger of 256 and 48 MiB divided by (message size + 64). For small messages that makes a working set of about 48 MiB. Each round then walks through all of it, so cache misses go into the sealer number and the raw number does not pay them. I am also reworking openUtf8 to decode and open in place. I want the benchmark to show the cost of that code path, not the cost of DRAM.

I'm keeping the boxes pre-sealed. Re-sealing inside the timed loop would mix seal cost into the open rate. I'm lowering the target to about 1 MiB, so the set fits in cache the way the raw loop's buffer does. The floor drops from 256 to 16 boxes so very large messages still produce a reasonable set. For those large messages the floor dominates and the set goes over 1 MiB. I accept that. The comment should say why the set is sized this way.